On the bus, one client connection can take as many never-started objects and references as it likes. It can also act on a client id that another connection registered, removing it or sending requests through it. Each connection should have a bound on what it holds, and a client id should answer only to the connection that registered it. Otherwise one misbehaving client can exhaust the server or disturb other clients.

The reference table keeps per-object counts keyed by connection, and registrations as lists keyed by connection. Today it can tell what one connection holds on one object (Held) and whether it knows a connection. It cannot total a connection's holdings across objects or say who made a given registration. The bus service needs both answers to enforce a per-connection bound and client-id ownership. I put the queries in the table, which already owns the data, rather than having the service walk it. HeldBy goes through m_counts once and, for the given connection, sums its references on all objects. It counts only objects whose key starts with a prefix, with an empty prefix matching everything. That lets the service count never-started objects by path prefix. OwnerOf scans the registration lists and returns the connection that holds the registration, or nullopt if none does.

Both are linear scans, which is probably acceptable at these sizes. References are summed into a 64-bit field so the total does not overflow. In the service, calls from a connection that does not own the id are refused, while an id with no owner falls through to the usual unknown-id path. Tests should check that every id-naming call from another connection gets CommandFailed_ClientNotRegistered and leaves the client count unchanged. They should also check that the limits hold.